When an update fails, the updater starts the unchanged program again, but the user never learns that the update went wrong or why. After such a relaunch the program should show the failure message to the user once, after the main window is up.

Right now main builds the main window, shows it, calls Avvia with the arguments and accepts the title screen, and that is all. Nothing tells the new process what happened before it started. The updater logic lives with the download code, so the agreed environment variable name is probably best taken from download/Sostituzione.h. That way both sides use the same constant, kVariabileEsitoAggiornamento, and I avoid a second literal and any file passing. An environment variable fits because the updater starts the program itself and can set it for the child.

I read the variable only after titolo.accept(), so the error dialog from messaggi.Errore sits on top of a visible window. I copy the value into a std::string before calling unsetenv, because the pointer from getenv may not stay valid after that. Unsetting also keeps processes that this one starts from seeing a stale result. A set but empty value shows nothing. I need to check that unsetenv is available on every target platform. A test should set the variable and check that the message appears once and that the variable is gone afterwards.